The login session and the application state sit in the `users` and `app` namespaces, and the calendar date type sits in `store`, even though none of these belong in those layers. The GUI pages that depend on them inherit the same tangle. Login, app state and settings should live together in one session layer. Shared basics such as dates and messages should sit in a base layer, and common GUI widgets should be grouped apart from app-specific ones. With those boundaries clear, dependencies stop running the wrong way.

The body state page includes its state and login headers from "app/" and "users/", takes an `app::AppState&` in its constructor, and keeps it as `state_`. Its `open` takes a `users::LoginSession&` and a `store::CivilDate`, and `recordingDate` builds a `store::CivilDate` from the date picker. It uses widgets from "gui/app/". The `LoginSession` type is now declared in `kestrova::session`, and it pulls in users' own types through a using-directive. `AppState` moves there too, `CivilDate` moves to `base`, and the shared widget headers move under "gui/common". So this page has to follow every one of those moves, or it will not compile.

The page's logic stays exactly as it is. `open` still loads the groups from the session's pending body state, sets the picker to the given date and focuses the first group. `commit` still returns `boxes_->checkAll()`, and `recordingDate` still returns year, month and day. I only change includes, parameter, return and member types, and the header's forward declarations, which collapse into a single `session` namespace block. I keep the page depending only on the session types and don't reach into `users` directly. FormLogin and ProfilePage need the same edits, and any other users of `CivilDate` or the old widget paths probably do too. A build plus the existing login and body-state flow tests should confirm that the recording date still round-trips through the picker unchanged.